The calendar sync engine and the contacts sync engine each carry their own copy of the same machinery. Each has a flag that coalesces sync requests made during a run into one rerun. Each posts the sync onto its serial queue and holds guarded success and failure handlers, falling back to a log line when no failure handler is set. The two copies can drift apart, and any fix has to be made twice. The coalescing, queueing and reporting behaviour should live in one shared place, with every engine's public behaviour and handler types left exactly as they are.

Today CalendarSyncEngine::State holds a weak pointer to the executor, a mutex with isSyncing and pendingSync, and a second mutex guarding onSyncError and onSyncComplete. The static schedule() sets isSyncing, or marks pendingSync if a run is already going. It then posts a job that locks a weak_ptr to State, calls performSync, clears the flag and reschedules if a request came in meanwhile. performSync catches std::exception itself and routes it to reportFailure, which either calls the handler or logs "Calendar sync error (no handler): ". ContactsSyncEngine has the same structure almost line for line. The only real difference is its log call and the workMutex it takes around the store write.

The cause is just duplication. The part that differs per engine is the body of the sync: reading the calendar window into shadow rows, or rebuilding contacts payloads. Everything around that body is generic. So I am pulling it into a CoalescingSyncRunner built from three things: the executor, a work callable, and a fallback error sink for when no handler is set. I considered making a base class for the engines. The two State structs are private and otherwise unrelated, though, and composition through a shared_ptr runner keeps the weak-pointer lifetime trick simple. The engine's setOnSyncError and setOnSyncComplete just forward to the runner, and the public ErrorHandler and CompletionHandler aliases become the runner's aliases, so callers see the same std::function signatures.

With the runner owning error handling, performSync stops catching and simply throws. I am noting that in a comment on it. The calendar State loses all mutable members, so performSync can be const and the engine can hold it as shared_ptr<const State>. The state no longer needs the queue either. The work lambda captures the state by shared_ptr. That keeps the state alive while the runner is alive, which is fine because the runner is now what the queued job weakly references.

Destruction order is the edge case to get right. Before, the destructor reset state_ so that queued jobs holding a weak_ptr<State> found nothing. Now the queued job should hold a weak reference to the runner. The destructor resets runner_ explicitly before state_, and in the header runner_ is declared after the queue so it is destroyed first. I am updating the comments to say "runner" instead of "state". The notification observer in start() now captures a weak_ptr to the runner and calls schedule() on it. A notification arriving mid-destruction then does nothing. The old "no queue means the engine is being destroyed" check presumably moves into the runner, holding the executor weakly. That needs a look when writing the runner.

The contacts engine gets the identical treatment. Its fallback lambda keeps the structured "contacts_sync_failed" log. Its State keeps workMutex, since start() still prepares the schema on the caller's thread. The <mutex> include goes away from the calendar source because nothing there locks any more.

Tests should pin the behaviour that must not change. Several schedule calls during a running sync should collapse into exactly one rerun. A thrown exception should reach the error handler, or the fallback log when no handler is set, and should not reach the completion handler. The completion handler should fire after a successful sync. Destroying the engine with a job still queued should run no sync. A change notification after start should trigger a sync, and one after destruction should not.